The test that compares opening a file from bytes with opening it from disk captures the outcome straight after the open. A tape's deck may still be playing at that point, so its title and any error it meets are never compared. The comparison should cover the whole load, the same way the shell finishes it.

Right now SameOutcomeAsTheFile calls open_file_bytes or open_file and then takes outcome() at once. For tape files the deck may still be playing then. Nothing runs the frames until the deck stops or calls loading_finished(), so titles and errors that only show up at the end of the load are missing from both sides. The two sides can match while both being wrong. Another test already has the steps the shell does inline in its open_and_load: return if !tape_playing(), else tape_run_until_stopped(), then loading_finished(). I'd rather not copy that sequence into a second test file, so I'm moving it into the shared test helper header as finish_tape_load(), with includes for host/shell.h and media/tape.h.

open_and_load then calls the helper, and this test calls it after each open. Files that don't start the deck return early from it, so nothing changes for them. I call it on both sides so errors and titles are compared on the finished state. The ".z80" case passes a bare name to open_file, and the helper handles that case too.